The trailing comments on the `StowmereError::Case` enum don't line up. A few longer case names push their comments out of column, so the header looks ragged. The comments should sit in one column, matching the formatter-style wrapping being applied across the codebase, without changing any behaviour.

In the `Case` enum, each case that carries a value has a trailing comment naming the type and meaning of that value. The two `missionControl…` cases have longer names, and their comments start further right than the rest. The comments on `zaraZuzaOperationFailed`, `windowNotFound`, `profileNotFound`, `profileAlreadyExists` and `spaceCreationTimedOut` still sit at the older, narrower column. This is what an automatic formatter does when it aligns trailing comments to the widest entry in a block. The same sweep is rewrapping long lines in the tests and the app model, and joining lines in the localization switch.

The fix is to pad the shorter entries so every comment starts at the column the `missionControl` entries already use. I leave the comment text, the enum order and the note that valued cases come first exactly as they are. The enumerators and their order don't change, so nothing compiles differently. No new test is needed. The existing message tests should keep passing unchanged, and the formatter should report nothing left to change.